Questions where "yes" destroys something, such as erasing stored groups, are only loosely marked as "Cancel is the default". The prompting interface should name such questions as destructive, with no as the answer Enter gives. That makes the intent clear, and one question call can ask either kind.

Today Prompter has confirmCancelDefault, whose only meaning is which button Enter chooses. KoTools exposes two separate entry points, showCancelAndOkWithMessage and showOkAndDefaultCancelWithMessage. That mixes dialog mechanics into the API and splits one operation in two. I am folding this into a single showCancelAndOkWithMessage that takes a Question kind, Plain by default so existing callers keep working. The virtual becomes confirmDestructive, and its default still falls back to confirm. The DialogPrompter maps it to a DestructiveConfirmation ModeWindow, where Cancel is the default and focused button.

This test double, RecordingPrompter, has to follow the rename. It overrides confirmDestructive and records into a list renamed from cautiousQuestions to destructive. It still forwards to confirm, so each such question also lands in questions and takes the next queued answer. Tests can then check both that a question was asked and that it was flagged destructive. Any test that read cautiousQuestions, and any caller of the removed showOkAndDefaultCancelWithMessage, still needs a look so it moves to the new names.